A script call made when the value stack is full to its very last cell does not report a stack overflow. The frame setup works out its header position by subtracting one from a stack index that is already zero. The index wraps around, the overflow check passes, and the interpreter writes far outside the stack. Such a call should end with the normal stack-overflow error, like any other call that runs out of room.

Every path that enters a function frame passes `sp_ - 1` to `EnterFrame` as the frame pointer. That covers the call, method-call, scope-call and construct opcodes in `Loop`, plus `Run` and `RunFunction`. `EnterFrame` then raises StackOverflow if `fp < 3 + kStackReserveCells`. Indices are `size_t`, so when `sp_` is 0 the subtraction wraps to a huge value. The comparison misses it, and `stack_[fp]` and the header cells below it are written out of range. That state is reachable: the callee cell that holds `this` can be cell 0 exactly.

I could guard each call site separately, but there are six of them and the next one added would probably repeat the mistake. Instead I'll have every caller pass the `this` cell itself, `sp_`, and let `EnterFrame` test it before subtracting. The check becomes `thisCell < 4 + kStackReserveCells`, with `fp = thisCell - 1` computed only afterwards. For any nonzero `sp_` this is the same bound as before, so ordinary overflow behaviour doesn't shift. The header comment and the parameter name need updating to say the argument is now the `this` cell. For the test, I'll fill the stack so the call's count and callee take the last two cells. The entry frame uses six of the 4,096 cells, so that means 4096 - 6 - 2 PUSH0 instructions before the final PUSH0, GETGLOBAL and CALL. The test should expect the overflow error, not a crash or a malformed-code result.